When I open an album that was made on the device, the single-album view still offers Import and Delete buttons. The sync can't change those pictures, so the buttons promise an action that can't happen. Only albums that came from a computer should offer import and deletion. The Video and Panorama pseudo albums should keep offering neither.

At the moment, openSingleAlbum decides whether a view is editable from the album key alone. Only the Video and Panorama pseudo-album keys (kVideosKey, kPanoramasKey) are excluded. Any real album is passed to NVXCategoryViewController as editable, including one created on the device itself, and it gets Import and Delete buttons even though the sync cannot touch its pictures. The right test is what kind of album it is, not just its key. I plan to require album->albumKind to be 1550, which appears to mark albums synced from a computer, and to keep the two pseudo-album exclusions. I'm keeping those exclusions rather than relying on the kind check alone because I'm not sure what albumKind the pseudo albums carry. Keeping both conditions avoids depending on that.

The test should check four things. First, the Video card opens with exactly as many items as its card reports (photoCounts), all of them videos (photoKind 1), with no Import or Delete button. Second, an album made on the device has no Import button. Third, a synced album does have one. Fourth, after these checks the test has to go back to the albums view with enterAlbums, so the edit-check cases that follow start from the same place.